The file list offers three ways to name a file (file name, name without extension, full path) and two listing switches (ordering, showing hidden files). Users want a fourth naming form that also carries each file's size and modification time. They want the list to be able to take in subfolders. They also want to tick or untick the files whose names match wildcard patterns such as *.jpg;*.png. The subfolder choice, the new naming form and the last pattern typed should all be remembered in the settings file between runs.

The settings file pairs each enum value with a Chinese spelling in tables such as kNameForms and kListOrders. The first entry is the default, and ValueOf and TextOf convert between the two. ReadListingOptions builds ListingOptions from the order entry and from a show-hidden flag stored as "1" or "0". To persist the new options I add a NameForm::Details spelling, "名称大小时间", to the end of kNameForms so that the default stays first. The include-subfolders flag reads and writes like show-hidden, as "1" or "0" under kIncludeSubfoldersEntry with fallback "0". ListingOptions gains a third field, passed to its constructor in the same order as the struct declares it. That struct definition still needs a look to confirm the order.

The tick pattern is plain text, so ReadTickPattern and WriteTickPattern read and write it directly, with an empty fallback. The actions side writes back whatever the user typed even when it does not parse. That way the dialog reopens with the bad pattern already there to fix, and the settings file never judges whether a pattern is valid. An old settings file with no subfolder key reads as "0", so existing users keep today's behaviour.

Elsewhere, the menu needs its new items marked, the command line needs a "details" name form and recurse/include/exclude options, and ExtractionBlock now takes services, probably to look up size and time. Tests should check that Details round-trips through its spelling, that an unknown spelling still falls back to Name, that the subfolder flag round-trips and defaults to off, and that an arbitrary pattern string comes back unchanged.